The update code has three identical private copies of the same "does anything exist at this path" check, one in the app updater, one in the move/journal recovery code and one in the launcher updater. Each is an lstat-based helper in an anonymous namespace. The copies could drift apart, and a subtle difference in whether links are followed would break recovery after a crash. There should be a single shared definition, used the same way everywhere, with no change in behaviour.

Today each of these files defines its own `exists` in an anonymous namespace. Each one calls `::lstat` and reports true when the call succeeds, so a dangling link at the path still counts as present. The callers depend on that. Apply and ApplyVelko use it to decide `swapped` before `swapIn`. Rollback uses it to check `move.Previous` and `move.Final`. FinishUpdate, FinishRollback and RecoverMove use it to decide which step of an interrupted move to redo. If one copy were ever changed to `stat`, the move code and the updaters could disagree about whether something is there, which is exactly what recovery cannot afford.

I'll move the helper into the shared file-utilities unit that already holds `RemoveTree` and `WriteFileAtomic`. It gets the name `Exists` in `velko::update`, with the same body, and its header comment says a link is not followed. Then I'll drop the three local copies and switch every call site over. I'm keeping lstat rather than something like `std::filesystem::exists`, because that follows links and so is not the same check. While editing the launcher file I'll also remove the stray extra blank line after the namespace. Existing tests should pass unchanged. A focused test should pin down that `Exists` returns true for a dangling symlink and false for a missing path.